In the VirtualDriveSettings tests, the BadEntriesAreSkippedWithAReason case packs its long settings string into the same line as the ParseVirtualDriveSettings call. The line is far past the width used elsewhere and is hard to read in review. It should be wrapped to match the file's style, and the test should behave exactly as before.

The test passes a single long literal to ParseVirtualDriveSettings, together with the errors vector, on one line. The literal holds a run of deliberately bad entries: a two-letter drive, a digit, unsupported kinds, a duplicate letter, a missing "=", and blank-cdr paths containing a quote and a newline. Written inline, that line runs well beyond the usual width. I want to break it after the opening parenthesis and put the string and the errors argument on an indented continuation line. This is formatting only.

I am not splitting the literal into adjacent concatenated pieces. That would invite mistakes around the escaped quote and the embedded newline, and it would make the input harder to compare against the expected error list. The call, its arguments, and the assertions on settings size, the surviving letter 'B', and the error messages all stay as they are. Nothing else needs to change, and the test should keep passing as it does now.